Every prompt in the editor looks the same, whether it confirms success or reports a failure: "open a Pak first", "must be a Pak to change the password", a password list that could not be saved, and a failed password change all appear as plain notices. Failures and refusals should be presented as errors, so the user can tell at a glance that something went wrong.

In TFrmChangePassword::BitBtnOKClick every outcome currently goes through Prompts().ShowMessage: the refusal when g_Images is null, the refusal when ImageType() is not t_Quillrand, the partial success where result.Done is true but result.ListSaved is false, the plain success, and the failure text with the failure detail. Those are all the same kind of box, so a failure reads like a success. I switch the two refusals, the unsaved-list case and the failure branch to Prompts().ShowError. Only the clean "修改完成" message stays on ShowMessage. The partial case goes to ShowError on purpose: if Pak.txt is not saved, the user has to remember the new password, and that warning should stand out.

The same sorting has to happen at the other call sites: the convert, password-grid, XY offset, import, export, index repair, undo/redo and go-to dialogs. Where one message can be either success or failure, ShowOutcome takes a failed flag. A test should check that each branch here reaches the intended prompt kind, and above all that the Done-but-not-ListSaved path shows an error.